Reading from an image file has no way to ask whether an offset is already held in one of the cached blocks without fetching it on a miss. That lookup lives inside BytesAt. Other code needs that cheap check as the name pool and load path are tuned for larger, realistic images. BytesAt must keep behaving exactly as it does now.

BytesAt does two things at once. It builds a `holds` lambda and checks the most recent block first, then the others, updating `recent_` on a hit. On a miss it calls Fetch, then reuses `holds` to detect that the file shrank below `offset`. I want the first half as its own member that returns the cached block or null without reading, declared next to Fetch in the header. BytesAt then calls it. I also make the loop return early instead of carrying a `found` flag through its condition.

Once the lambda lives in the lookup, BytesAt no longer has it for the post-Fetch check. There I only test `offset >= start + length`. That relies on Fetch probably always placing the block with `start >= 0` and `start <= offset`, which I should confirm in Fetch, so that only the upper bound can fail when the file is shorter. A test should pin three cases: a hit in a non-recent block updates `recent_`, a miss returns null without reading, and a read past a shrunken end still gives `available = 0` and null.